The console's video layer can only write a string in one attribute, characters alone, or a run of one attribute. Code that builds a row of mixed characters and colours, such as the manuscript line drawer, must issue many small writes, and a block fill writes every cell twice. I want one call that puts ready-made character and attribute pairs, laid out as in video memory, straight onto the screen. It must wrap and clip exactly like the string write and keep the one-wait-per-cell snow avoidance.

Today `Video` offers `PutText`, `PutChars` and `PutAttrRun`. The line drawer's `Row` calls `PutText` for every character or fill run, and `FillBlock` runs `RecolourBlock` and then `PutChars` over the same cells. I am adding `PutCells(col, row, cells, count)`. It takes the offset from `CellOffset`. When `RunStart` hands back a contiguous destination, which is probably the no-snow, in-bounds case, it copies `count * 2` bytes at once. Otherwise it falls back to `WriteCellAt` for each cell, so clipping and retrace waits match the other writers. With that in place, the line drawer can compose all 80 cells in a local array and put them in one go, and `FillBlock` can build one row of cells and put it on each row when `AvoidSnow` is off.

The tests need to show that the new call behaves like `PutText` at the edges. Starting at column 80 of row 23, three cells must run on into row 24, and the last attribute must land at (2,24). Starting at column 79 of row 25, the third cell falls off the end of the screen, and column 80 must hold the second cell's attribute. A write at row 0 must be dropped. None of these may grow video memory past 25 rows of 160 bytes.

For snow avoidance, putting two cells must cost exactly two waits, one per cell rather than one per byte. Like the other writers in that table, it must cost none off a CGA.